Formatting a `Date` as dd.mm.yyyy text goes through printf-style formatting on every call. Reports produce this for many lines, so it costs noticeable time. The output should stay exactly the same, just cheaper. Out-of-range years should also print in full rather than be cut short.

`Date::text` returns an empty string for an empty date. Otherwise it gets day, month and year from `ymd` and runs `std::snprintf` with "%02d.%02d.%04d" into a 16-byte buffer. That call sits on a hot path, since report lines call it many times, and the formatting machinery costs far more than the job needs. Also, a very negative or very large year can run past 16 bytes, so that output is quietly truncated.

For years 0 through 9999 I plan to fill a fixed "00.00.0000" string digit by digit. That gives the same zero-padded result as %02d and %04d. Day and month probably always fit in two digits because they come from `ymd`, though that is worth checking. Any year outside that range keeps the `snprintf` route, with a 32-byte buffer so the full value fits, and the format stays unchanged. Tests should check that output matches the old format for ordinary dates, years 0 and 9999, a year above 9999 and a negative year with no truncation, and that an empty date still gives an empty string.